Cutting a model with a plane that passes through a point where the surface touches itself goes wrong. A box whose top rises and falls about its centre, cut at the height of that centre, leaves two pyramids in front that meet only at that point. They are reported as one part, but they should come out as two separate parts, each with its own volume.

Today CloseCut caps each closed loop. Where the opening touches itself at a vertex, LoopCapper already splits the loop into simple loops and counts uses on each vertex's mark. After capping, though, both lumps still share that one vertex. Part finding goes by connectivity, so lumps meeting at a single point of the plane count as one part. I want the capper to record the vertices used by more than one simple loop as pinches, at the moment a mark's use count reaches 2, so each is listed once. After capping, each pinch's triangles are grouped into fans: triangles joined through an edge at the pinch, found by union-find on the far end of those edges. Every fan but the first gets its own copy of the vertex. The surface stays closed because both triangles on any edge at the pinch fall in one fan. Splitting by geometry instead would be more fragile than using topology the capper already has.

The test loads a saddle-topped box and cuts it at z = 1. It should pin exactly two front parts of 1/6 each, and a back of 8 − 1/3.